The option-page tests are harder to read and maintain than they need to be. Each test file repeats the same project headers and <cstring> that every live-window test needs. Some tests free GLib objects by hand. The file-chooser test reads the proposed name at once, then waits only for the folder, which makes it fragile. The password-flow table spells out both dialog answers for every case, even though the right answers follow from the stored and typed passwords. I want shorter tests that check the same behaviour and wait properly for the chooser.

Every live-window test file includes event_test_support.h, inventory_tables.h and widget_registry.h, and some also include <cstring>, because they all poke at the same globals and registered widgets. That shared set belongs in live_window_support.h, so each test file includes only what is specific to it. This file still calls std::strcpy in PasswordFlows, and it will get <cstring> from the shared header. I need to check that the other test files that lose these includes still build.

The small cleanups are mechanical. e_times can be a one-line recursive helper, since it only builds short strings of the two-byte "é". The long `position` loops in page_state and the row-label test can use `p`, so each expression fits on one line. In the file-button test, the GList from gtk_container_get_children is freed by hand after taking its last child. g_autoptr(GList) does the same job without the separate g_list_free. The expected strings and the 9955 max-length check stay the same.

The file-chooser check needs real attention. Right now it reads gtk_file_chooser_get_current_name straight after the click and compares title plus name with "File selection Error.log". Only after that does it wait for the current folder to become the working directory. The chooser fills itself in asynchronously, so reading the name first is the fragile part. I will assert the title with EXPECT_STREQ, then use settle_until until gtk_file_chooser_get_filename equals dir.file("Error.log"). That single wait covers both the proposed name and the folder, and it returns only once the chooser has actually read the directory.

PasswordFlows is where most of the length sits. The table keeps a name, an old_answer and a reentry for each flow, and after an error it answers again with the stored password and the typed one. The right answers are always "stored password (or empty) in the old-password entry, typed password in the re-entry". So each flow only needs the single wrong value. The one case that differs is kWrongNewPassword: there the old-password entry is given the right value and the wrong value goes into the re-entry. I will replace the struct and its separate answer lambda with a local anonymous table and a loop over {c.error == nullptr, true}. A flow with no error answers correctly at once and breaks. Otherwise it answers wrongly, dismisses the error box, checks the dialog still has the grab and the settings file is untouched, then answers correctly. The loop keeps the existing `if (passwordentry)` and `if (passwordreentry)` guards. Checking case by case, the values typed match the old table. The exceptions are where the old table typed an empty string and the new code types the stored or typed password: "same password, wrong" and "too long". Those dialogs probably don't have the corresponding entry, and the guards skip any entry that is absent, so nothing changes there. The trace label changes from a name to c.dialog. Two flows share the old-and-reentry dialog text, so I should confirm the trace still tells them apart well enough.

The edge cases to keep are these: the too-long flow, where the dialog is the error box itself and error is null. The 27-character limit. The empty-password flow that ends with protection off. The turn-off flow with the Modify dialog.

The tests should still pin down the same outcomes: the dialog text, the error box text, and that the grab returns to the dialog. They should also check that nothing is written before the right answers, and the final stored password, protection state and entry text shown in `after`.